The relighting tools (Relight, the spotlight and the falloff mask) are slow on large passes. Every pixel goes through a general per-pixel cursor and scalar double arithmetic, even for the common image that has only red, green, blue and alpha. I want these tools to run markedly faster on such images. Each mask value must stay exactly as it is now, written as float into red, green, blue and alpha. That includes the edge cases that depend on not-a-number values. Passes that carry further channels must keep passing those channels through unchanged.

Today the shared header offers three pieces: MapValue, which reads a FltPixel and returns a double; ClampMask, a scalar with three branches that maps not-a-number to 1; and MapPixelPairs, which walks rows and columns with three PixelCursors. For each pixel it reads a whole record, lets a callback change it in place, and writes it out. Single-image tools probably go through a similar MapPixels, and they call SetGrey to put one narrowed value into all four channels. None of this can work on several pixels at once. Every pixel also pays for the general record path, even when the pass has no further channels.

The cost comes from that shape, not from the mask formulas themselves. The callback mutates a record, so the walk is tied to the record type. I want to turn this around. The walk should ask a generic function for one wide value per pixel, then narrow it and store it as grey itself. A function written once can then be handed either an Rgba4<float> or an Rgba4<Floats4> of four pixels, using the lane helpers from lanes.h. MapValue and ClampMask become templates over the same types so that the tools can share them in both forms. This is better than writing a separate SIMD copy of each tool's mask, because one body per mask keeps the scalar and four-wide results identical by construction.

The walk gets two paths. When neither the pass nor the result has further channels, rows are plain blue, green, red, alpha floats, so I can take row pointers from Group1 and work four pixels per step with a scalar tail for widths not divisible by four. The second image is read the same way, because its first four channels are laid out like that whatever else it has. For images whose total size reaches StreamingBytes I use streaming stores and an sfence at the end, and otherwise normal stores. When further channels exist I keep the cursor walk: the record is read, only red, green, blue and alpha are replaced with the narrowed grey, and the rest goes through. Single-image and paired callers share one implementation, selected by a compile-time flag.

The edge cases need care. ClampMask becomes Greater(Lesser(t, 1), 0). For not-a-number to still give 1, Lesser must return its second operand when the first is not a number, and I need to check that lanes.h behaves that way. A negative zero should probably still come out as plain 0. Luminance keeps the order green, red, blue so the double sum rounds as before. The mask is computed wide and narrowed only at the store, which matches the old static_cast to float.

The tools have to move to the new form. Relight's LightMask takes an Rgba4 and an intensity and slope that are doubles for the whole image or wide values per pixel. The slope is computed once when there is no map. The spotlight's Vec3, Normalized and ConePower become generic, with std::pow applied lane by lane for exponents that are not whole numbers. FalloffMask has to keep its zero-normal behaviour. Callers of MapPixelPairs and SetGrey must all be switched over.

Tests should compare each tool's output against the current scalar results bit for bit. They should cover widths of 1 to 7 so that the tail is hit, and a pass with further channels to check the pass-through. They should include zero normals, equal light radii, infinite components and not-a-number inputs, plus a map of the wrong size. One image should be large enough to take the streaming path.